Scoring a long copy is far too slow. Aligning the learner's copy with the sent text costs work in proportion to the product of their lengths, so a practice text of a few thousand five-character groups stalls while its copy is scored. The alignment should take time that grows with the lengths of the two texts and hold a bounded amount of traceback at once. It must still return the exact best alignment, with every symbol of both sides paired once and in order. A copy that slips behind its text and catches up again should score close to its real accuracy.

The aligner searches a band of diagonals d = j − i around the diagonal from corner to corner. It widens the band, starting kFirstWidening diagonals on either side, until no path outside the band can beat the best one inside. Widening stops before the band's traceback, one byte a cell, would pass kMaxAlignmentCells. The traceback is already bounded by the band. The cost rows are not: for each sent symbol, the search clears and walks a whole row as long as the copy. For a pair of about 18 000 symbols, that comes to over 300 million cells, although the band holds only a small part of them.

I want each row to cost only the band's width. I'll keep costs by diagonal rather than by column: index(i, j) = j − i − lowest. Each row is then a vector of width + 1 entries, whatever the length of `b`. The extra entry is the diagonal just outside the band, permanently kUnreached, so a neighbour lookup never needs a bounds test. Two rolling rows, `above_` and `row_`, are enough for the costs. The traceback keeps its steps in an (n + 1) × width array. The only costs that outlive the fill are the last row and the last column, because those are the ones the widening check and the end of the alignment read. I'll put this in a small BandMatrix class that takes spans of symbols. I prefer that to patching the existing loop, which keys everything on absolute columns.

Band::cells needs a guard. Near the corners, a row can lie wholly outside the band: first(i) > last(i) when the band doesn't reach the far edge. Today that difference goes negative and is cast to size_t, so the count wraps. Clamping it at zero keeps the cell count honest, and that count is what decides when widening stops. Row 0 also needs care: it is filled from the corner with Extra steps only up to band.last(0), and the last column is set when last(0) reaches m.

To let a test show the fix without timing anything, I'll record the work done: the cells filled, counting every widened search again, and the most traceback cells held at once. A thread_local record avoids races between tests or sessions scoring on different threads. It is exposed through a header struct and an accessor, documented as being for tests and benchmarks. The AlignCopy comment should also say that each row costs the band's width.

The test builds a text of 3 000 random five-character groups from seed 7, with a newline after every tenth group. The copy goes wrong in the ways a learner's does. About one character in sixty is missed, mistyped or followed by an extra, and about one group in two hundred is dropped or typed twice. This makes the copy drift by many characters, which forces the band to widen. The test checks three things. The cells filled must stay within 160 per symbol plus two kMaxAlignmentCells, a bound that easily catches the old row clearing. The traceback must stay within kMaxAlignmentCells. The pairing must be consistent: every symbol of each side appears once and in order, no pair is empty, and a gap is paired only with a gap.

The test should also check the score. Accuracy must fall below 100 and within 8 points of it, because an aligner that lost its place would score much lower. I'll write the cases as a table with a keptPart, so that copies abandoned partway through can be added later. For now it has only the full copy. The existing refusal test for a copy far longer than a long text still has to pass.